Tests for what happens when the disk fills up currently fake the full disk by swapping in a special write target that fails after a fixed number of bytes. That only exercises the one code path that the fake replaces. Tests need a real full disk that any file write in the process runs into, and it must work without root.

Today the save-failure test injects a subclass of ListFileTarget, through the target factory, whose writeBlock stops after 1500 bytes. Only that target sees the "full disk". Other writers, such as temporary files or the database, never hit it. It also requires the factory hook to exist. A process-wide file size limit through RLIMIT_FSIZE behaves much like a full disk for every file this process grows, and it needs no root and no special mount. When a write goes past the soft limit, the kernel raises SIGXFSZ, which would kill the test. So I ignore that signal while the limit is active, and the write simply fails. I keep the hard limit unchanged and lower only rlim_cur.

I wrap this in an RAII helper in the test utilities. It cannot be copied. Its destructor raises the soft limit back to rlim_max and restores the default signal handler. The test holds the helper in an optional so it can lift the limit after a set number of message prompts. Tests should check that a failed save leaves the earlier file intact and leaves no stray temporary files behind.